The headless message-box answerer always waits a fixed 60 seconds on "record is locked" prompts before it gives up. Operators need to tune that wait per run without rebuilding, through the TALLY_LOCK_BUDGET environment variable (in seconds). Invalid values should fall back to 60 seconds.

Today the HeadlessMessageBoxes constructor takes a lock_budget whose default is a hard-coded std::chrono::seconds(60). It answers the lock prompt Yes until the current WaitScope has lasted that long, and No after that. Callers that build the object with no argument therefore always get 60 seconds. The only way to change it is to pass a value in code. I keep the explicit parameter, so tests and callers can still fix a budget, and make the default come from a static DefaultLockBudget(). That keeps the constructor signature and puts the environment parsing in one place that I can test on its own. Reading the variable inside the constructor body would hide it and make it hard to check.

For parsing I accept fractional seconds with strtod. I require the whole string to be consumed, and the value must fall between 0 and 86400. An unset or empty variable, trailing garbage, or an out-of-range number all fall back to 60 seconds. Casting to long truncates below one millisecond. The header comment should name the variable. The test should set "2.5" and expect 2500 ms, set a non-numeric value and expect 60 s, then unset the variable so other tests are not affected.